Some source files in the project are not formatted the way the rest of the code is. Single-line function bodies, over-long lines and out-of-order includes make diffs noisy and reviews harder. Bring the code in line with one consistent formatting style, with no change in behaviour.

In this file, FromColourRef and the ResultModel destructor are written as one-line bodies on the same line as their signatures. Elsewhere the same pattern appears: short helpers like Name, single-statement for loops on one line, and calls that run past the line length. Includes are also not in alphabetical order, such as search/settings_file.h sitting after support/ headers in a test. The cause is probably that the files were never run through a formatter, or were run under different settings. I want one style everywhere: function bodies on their own lines, long calls wrapped, loop bodies on separate lines, includes sorted.

Running the formatter is better than fixing these by hand, because hand fixes would drift again. The whole change is whitespace and layout only, so FromColourRef still builds the same QColor from the same bytes, and the destructor still clears the observer. The existing tests should pass unchanged. They pin down the column widths, titles and colours, so they catch an accidental change in those.